When an engraving in the engraving window stops early (the link drops, the operator stops it, the machine faults), the only way back is to press "Гравировать" again, which starts the whole picture over. The milling window already offers a "Продолжить" button that resumes a stopped job from the first line the machine did not get. Engraving, and likewise scanning, should offer the same. Long engravings are costly to redo, and starting over wastes time and material. The resumed job should run on the same picture the stopped job started from.

Right now Command1_Click runs a job through host().runJob. The job resets m_picture to m_unmarked, shows it, and calls EngravePicture with the host and protocol(), and ShowPicture runs again afterwards. Nothing records where the job ended or what it started from, so a stop leaves no way to go on. The milling buttons had built their own "Продолжить" QPushButton with its tooltip, its hide/show logic, host registration and resume state. Copying all of that into Form3 and Form2 would leave three copies of the same thing, so I am moving it into a shared JobContinuation. It takes the host and ProgramContext, owns the button, and emits continueClicked. Each window only places button() in its layout and connects the signal.

In Form3 I add m_continue and build it in the initializer list after the base. The header declares it after m_picture, m_unmarked and m_started, so it is constructed after them, and host() is already available from WorkingWindow. The button goes into Frame2's layout between "Гравировать" and the job bar. Command1_Click becomes runEngraving(std::nullopt), and Continue_Click calls runEngraving with a resume point.

That resume has to run on m_started, the unmarked picture the stopped job began from, and not on whatever is loaded now. Otherwise a picture changed after the stop would get continued with the wrong lines. The engraving body, the journal and the tracking still need writing in runEngraving, following what the milling side does now.

Tests should check three things. A fresh "Гравировать" starts from m_unmarked. The continue button is hidden until a job stops early. Continue resumes on the original picture even if a new file was loaded after the stop.